When a release rewrites several files, each one is replaced on its own, so a failure partway through can leave a mix of old and new files. The publishing tool should prepare every file first and replace none unless all were written.

Today WriteFileAtomically does everything for one file. It makes a temporary file beside the target with mkstemp, writes and syncs it at mode 0644, closes it and renames it over the target, and it unlinks the temporary file on any failure. That works for a single file. But a caller that needs several files replaced calls it once per file, and each earlier rename has already happened by the time a later write fails. I will split the temporary write into a helper, WriteBeside. The new ReplaceTogether then writes every temporary file first and only renames once all of them exist. WriteFileAtomically becomes a one-element call to it. One small difference: a failed rename now reports "cannot replace" instead of "cannot write".

Renames can still fail midway. So they happen in the order the caller gives, and the file that points at the others should probably go last. On such a failure I unlink the remaining temporary files, starting at the one that failed. The header needs <vector> for the new function. The callers that write more than one file still need a look so they switch to this function. Tests should check three things. If the second file cannot be written, the first stays untouched and no ".tmp-" file remains. On success, all files are replaced. The single-file path behaves as before.